Several CLI test files each carry their own copy of the same harness for running the command line in-process. Each copy builds recording messages, a fake clock, empty embedded resources, a scratch file system, a fresh application state and output streams. The copies have drifted: some return only the exit code and stdout, others also stderr or the message boxes. Adding a CLI test means pasting the block again, and a change to how the CLI is wired up has to be made in every copy. There should be one shared way to run the CLI in tests that reports everything the run produced.

Right now the config-show test file has a local `Outcome` struct and a `Show` helper. `Show` creates a `test::TempDir`, `test::RecordingMessages`, `test::FakeClock`, an `EmbeddedResources` with no entries, a `HostFileSystem` rooted in the temp dir, `Services`, an `AppState` and two string streams. It wraps them in a `CliContext`, prepends "config" and "show" to the arguments, and calls `RunCli`. It returns the code, stdout and the shown messages, but throws away stderr. The drives test, the basic CLI test and the bad-input fixture each build the same objects by hand. Each returns a different subset: code and out; code, out and err; or a combined text.

The cause is that no shared support helper exists for this. Each file grew its own, so the duplication is structural. I'm adding a `support/cli_run.h` header next to the existing `fake_clock`, `recording_messages` and `temp_dir` helpers. It declares a `CliOutcome` holding the code, out, err and the recorded messages, in the order they were shown. It also declares `RunCliInProcess(args, scratchDir)`. The header comment describes the same setup the copies use today: recording messages, a fake clock, no embedded resources and a fresh application state. The one real variation is the scratch folder. Most callers want a throwaway one. `BadInputTest` points it at `dir_ / "private"`. So the scratch directory is an optional string that defaults to empty, meaning "make a new one." That keeps the signature simple and avoids exposing `Services` to callers.

I considered a fixture class that callers inherit from. It fits `BadInputTest`, but the other files use free functions inside plain `TEST`s, so a free function fits every caller. I also considered returning only what each caller needs. Returning one full superset struct costs nothing and stops the drift. In this file, `Show` shrinks to prepending the subcommand and calling the helper. Every `Outcome` variable becomes `test::CliOutcome`. The assertions stay as they are, since `code`, `out` and `messages` keep their meaning.

One edge case concerns the scratch directory. When none is given, the helper has to create a temporary one and keep it alive until `RunCli` returns. The old code did this with a stack `TempDir`, and the new implementation must do the same. When one is given, it must use that path for both the `HostFileSystem` root and the path passed into `Services`, as `BadInputTest` does now. Messages also need to be copied out of the recorder before it is destroyed, and the `messages.h` include in the header covers the `Message` type. The no-arguments case (`RunCliInProcess({})`) has to pass an empty vector through unchanged, so help still prints.

Beyond the header, the implementation file needs writing and adding to the test build. The now-unused includes here, such as the fake clock, recording messages and resources headers, may become dead. I'll check which ones each file still needs. Some tests in this file still use `RecordingMessages` and `TempDir` directly for `WriteInitialConfig`, so those stay. The drives test, the basic CLI test and `BadInputTest` switch to the helper in the same pass.

No new behaviour is under test, so the existing tests are the check. The config-show JSON and text output, the legacy XML message count of 1, and the failure outputs with code 1 should all match exactly. The basic CLI test should still see exit code 2 with non-empty err for an unknown command. If the helper wired anything differently, these would catch it.